The dialog sources don't follow one consistent layout. Function and constructor bodies open their brace on a new line. Short guard clauses and one-statement loops are spread over two lines. Trivial getters take four lines. Some wrapped ternaries sit one column off from the `?` they continue. Long calls are wrapped narrower than the rest of the code base. I want these files (the picture dialog, the field editors, the auto-tag picker and the screenshot helpers) brought into one uniform style, with no change in behaviour. Then reviews of real changes stop being cluttered by whitespace noise.

Right now the picture dialog code uses an Allman-like style. `TFrmPictureProperties`, `TFrmPictures` and their members such as `UpdateButtons`, `AddPicture` and `SavePicture` all put the opening brace of a function body on its own line. Every early exit, like `if (Row < 0)` followed by `return;`, takes two lines. So do single-statement loops, like the one filling `cbType` with `TPictureListModel::TypeCaption(T)`. The one-line getters `Type()` and `Description()` each take four lines. The sibling files have the same habits: the field-edit dialog, the auto-tag pick dialog, and the screenshot helpers with `Shoot`, `TExposeWatch` and `WhenExposed`. None of this is wrong, but it is verbose. It also doesn't match a width of roughly 120 columns, which the longer wrapped calls could use.

The need is consistency, not a bug. There is one visible glitch, though. In `UpdateButtons` the continuation line of the `lblFiles->setText` ternary has its `:` one column to the right of the `?` it pairs with. The same misalignment appears in the all-fields dialog. Those lines are clearly hand-edited or were formatted under different settings, and they are exactly the kind of drift a uniform formatter setting prevents.

I'll reformat rather than hand-edit, with these rules: attached braces for functions and constructors, short functions allowed on one line, short if-statements without an else allowed on one line, short loops on one line, and a column limit near 120. Applying these by hand across several files invites exactly the inconsistency I'm fixing. I'll probably adjust the project's formatter settings and rerun the tool over the affected sources, then check that the result matches these rules. Several cases need a check that they come out right. First, `if (Image.isNull())` with an `else` in `UpdateButtons` stays split, because the one-line rule applies only to ifs without an else. Second, the `Has` lambda in `AddPicture` keeps its `for` on its own line, since the loop body is itself an if, while that inner `if (R.Type == Type) return true;` collapses. Third, guards whose bodies would exceed the limit stay wrapped, for example `ReplacePicture`'s condition ending in `!Error.isEmpty()`. Fourth, the field-edit `Values()` getter probably stays multi-line for the same length reason.

Other wraps shift because of the wider limit. In `SavePicture` the `QFileDialog::getSaveFileName` call now breaks after the `=` and aligns its arguments under the opening parenthesis. The `TFrmFieldEdit` constructor's parameter list re-flows so `NameEditable` fits on the first line. Member-initialiser lists like `: QDialog(Parent) {` keep the initialiser on its own line, with the brace attached. Comments, string literals and every identifier must stay exactly as they are. The translated captions in `ApplyCaptions` especially must not change, since they are probably lookup keys for translation.

Beyond these files, any other source the formatter touches should be reformatted in the same pass. Otherwise the mixed style just moves elsewhere. Anything hand-aligned that the formatter would mangle needs a look before I accept the output. I'm not adding anything new to the code: no new functions, flags or types.

For verification, the point is that nothing behavioural changes. The project should build cleanly, and the existing tests should pass unchanged. That includes the screenshot helpers, which rely on event-filter timing that formatting cannot affect. The useful thing to pin down is the style itself. A formatter check in dry-run mode over these sources should report no differences, so a future edit that reintroduces a newline brace or a misaligned ternary gets caught.